The diagram chart's time axis only counts raw ticks. Users think in bars and beats, so the axis should show the song's bars whenever a song is loaded. When a time signature or tempo edit moves the bars, the chart should redraw so the axis stays correct.

Today DiagramPanel::setDocument only hooks up the document's changed signal. onSongChanged redraws the chart only when the notice touches the shown track, or for "Tempo" when any track or the track list changed. DiagramView can now take a function that returns the song's BarMap, and it asks that function at every paint. So I hand it a lambda that returns doc_'s bars(), or null when there is no document, in which case the axis falls back to ticks. I pass a function rather than a BarMap pointer because SongDocument rebuilds the map after changes, and a stored pointer or copy could go stale. Resetting the lambda in setDocument also covers switching documents and clearing to none.

Other changes can move bars too: a time signature on another track, or a Startzeit edit. The early returns in onSongChanged would skip those. So I make the first thing the handler does, before the track_ check, a viewport update, which is only a repaint and cheap. A test should check that the axis labels follow a time-signature edit on a track that is not shown, and that with no document the axis shows ticks.